Log timestamps in local time are built by three separate copies of nearly the same code, and they disagree. Two log formatters round a time to whole microseconds before taking milliseconds. The file logger instead truncates, so a value like .007 stored as .00699999 can print as 006. We want one shared way to produce these local timestamps, so every logger shows the same instant the same way and fixes land once.

Right now the custom formatter's DateFormatter and the dispatch-queue formatter's DateFormatter are copies of each other. Each rounds unixTime() to whole microseconds with llround, splits that into seconds and a fraction, and moves a negative fraction back into the previous second. It caches the strftime text of the last second it saw and appends milliseconds. The only real difference is the separator before the milliseconds, '.' in one and ':' in the other. The file logger's localDateString takes another route. It floors the time, truncates the fraction to milliseconds capped at 999, and uses a slash date pattern, but it is the only copy that replaces a non-finite time with 0. I move this into one local-time helper that takes a strftime pattern and a separator character. The two DateFormatter classes then just subclass it with their own pattern and separator, and localDateString becomes a one-line call to the shared string function.

The shared code needs the microsecond rounding, the negative-time correction and the finite guard, because the formatters' llround has no guard against NaN. The per-second cache is object state, so the comments should say a formatter belongs to one thread or one instance. Tests should cover .007 printing as 007 under both separators, a time just before the epoch, two calls within one second and across a second boundary, a value that rounds up into the next second, and a NaN date.